Two of our UI test programs each keep their own copy of the reader screen sizes, their own helper that builds a window of a reader's size with the panel in it, their own "WxH" naming helper, and their own table of update-section states with the daemon's GET /update bodies. The copies have already drifted: different state names, one with an "offline" entry, different return types for the size name. When a new reader or update state arrives, both files must be edited by hand and can disagree. I want one shared definition that both use, with the same screens and names checked as before.

Right now this test file declares a fixed array `screenSizes` of four portrait reader screens plus the smallest one turned to landscape (1024×758), a `sizeName` that builds a `QByteArray` "WxH", a `Screen` struct that resizes and shows a `QWidget` and then makes a `zorvi::Panel` on it, and an `updateStates` table of name, GET /update body and whether a check is requested. The screenshot renderer has its own `screenSizes` (portrait only), its own `Screen` with a `sizeName()` member returning a `QString`, and a `homeStates` table that adds an "offline" row with a null body and spells "uptodate" where this file says "up to date".

The cause is plain duplication of test fixtures. I am putting the reader screens, the window-plus-panel helper, the size name and the update states into a shared `readerscreen.h`, with `ReaderScreen`, `readerScreens`, `sizeName` and `updateStates`/`UpdateState`, and including it from both files. The panel's layout unit comes from the window height at construction, so `ReaderScreen` has to keep that order: size the window, show it, then build the panel. The old struct did exactly that, and I have to keep it that way in the header.

I could have moved the landscape size into the shared list. I won't: the renderer only wants portrait screens, and only this file checks a reader held on its side. So I add a small `screensToCheck()` here. It copies `readerScreens` into a `QList<QSize>` and appends `QSize(1024, 758)`. The "offline" state also stays out of the shared table. It isn't an update state but the absence of a daemon, so the renderer now shoots it on its own before starting a `FakeDaemon`, and loops over `updateStates` after that. Either way the shared table holds only real GET /update bodies.

The shared `sizeName` returns a `QString`, so the call sites here change. Data-row tags go through `qPrintable`, the " home"/" pairing" suffixes become `QLatin1String`, and the `/tmp/pairing-%1.png` path uses the name directly without wrapping it in `QLatin1String`. `qPrintable` hands a pointer into a temporary to `QTest::newRow`. I believe QTest copies the tag, but I should confirm that, because otherwise row names would be garbage. `textFaults` switches from `Screen&` to `ReaderScreen&`, and both test bodies from a `Screen` to a `ReaderScreen`. Everything else in them uses only `window` and `panel`, which the shared type has to provide under those names.

The rest of this file probably still iterates over update states wherever the removed local table was used. Those loops now read the shared table, so their row names or messages may change, for example "up to date" becoming whatever the header calls it. I need to check every use and see whether the `checkRequested` field keeps its name and meaning. The shared list should also keep the same four portrait sizes, so the pairing and text-fault tests run on the same screens as before and the same pictures land in `/tmp`.

For testing I'll rely on the existing suites and make sure they still pass unchanged in what they check. The QR scan row set should still cover every reader screen plus the landscape one. The text-fault rows should still come as "WxH home" and "WxH pairing". The saved pairing pictures should keep their "WxH" file names so zbarimg reads the same files. On the renderer side, the home shots should still include an offline picture and one per update state at each reader screen size.